The MP3 player window can only be played with the mouse. Someone who types a path into the path box and presses Enter gets nothing. Alt+P does nothing either, and that matters most when the play button is hidden. Keyboard users expect both to start playback, just as clicking play does.

The real program, running on its own X server, should answer both keys the same way a click does. Play must keep working from the keyboard without the program ending, and the guide window must be left alone. This needs checking end to end under a real window manager, not only in the offscreen unit tests.

The X11 test for the player currently checks two things. The guide's player hotspot opens the player at 71, 77 with a size of 501 x 398 and the expected skin. The back hotspot closes the player and leaves the guide. Nothing drives play from the keyboard on a real display. The offscreen player tests are getting data rows for Alt+P, Alt+S, Alt+E and Enter in the path box and the file list, so this suite also needs evidence that the keys reach the window through a real window manager and xdotool.

The difficulty is proving that play ran. This environment has no sound server, and a typed path like /no-such-file.mp3 does not exist. In both cases play answers with a message box. I will treat the appearance of that box as the proof. The box probably carries the same title as the player, "MP3 音乐播放器". So I search with xdotool for visible windows whose name matches exactly, and take any id that is not m_player. I poll up to 100 times at 100 ms intervals, because the box comes from another process. I considered reading the recorded media calls, but that only works offscreen, where the component can be swapped out. Here it is the real program.

This becomes a data-driven slot, playFromTheKeyboard, with two columns: text to type first, and the key to send. The first row sends only "alt+p", which fires even with the play button hidden, since the accelerator should not depend on the button being visible. The second row clicks the path box and types the bogus path with a small delay between keys. It then sends "Return". The path box gets a new constant, kPathBox at 200, 185, placed relative to the player's top-left corner in the same way as kBackHotspot.

After each row I press Return to dismiss the box, since it holds the focus. Then I wait until the box is no longer viewable, and check that m_program is still running. This matters for ordering. The slot sits between the open test and backClosesThePlayerAndLeavesTheGuide, and that later test needs the player still present with no modal box in the way. If the box were left open or the program had crashed, the back test would fail for the wrong reason. The check that m_player is non-empty guards against the open test having failed first.

One edge case is focus. For Alt+P with nothing typed, the player must hold keyboard focus after being opened by the guide click. That is probably the case under the window manager, but a failure here would show up as the "play did not answer" message. The file's header comment also needs to say that play runs from the keyboard.